The encoding used for file names in "patch.xml" is a single process-wide setting. Whatever one part of the program chooses applies to every patch handler. Two handlers that want different encodings cannot exist side by side, one can quietly change how the other writes and reads names, and tests or fuzzers that pick an encoding leave it behind for whatever runs next.

The encoding should belong to the handler that owns the patch file. Writing a file, and checking whether a name can be stored exactly, should then use that handler's encoding and nothing global.

Today the value conversion code keeps a function-local static pointer behind `chosenValueCodec()`, and `setPatchXmlValueCodec` assigns to it. `valueCodec()` reads that pointer and falls back to `QTextCodec::codecForLocale()` when it is null. `decodeValue` and `encodeValue` always use that shared result. So `appendPatchXmlValue` and `patchXmlValueToLocal` depend on hidden global state, and whether a value round-trips exactly depends on whatever someone last set. That is the root of the trouble. A value written under one setting can be checked or read under another. Nothing ties the choice to the handler whose names are in that encoding.

I want the codec to be an explicit argument all the way down. `valueCodec` becomes a small helper that takes a codec and returns it, or the locale codec when it is null. `decodeValue` and `encodeValue` take it and pass it on. Both overloads of `appendPatchXmlValue` and of `patchXmlValueToLocal` gain a `QTextCodec*` parameter, and the setter goes away entirely. I could keep the global and add an optional parameter that overrides it, but that leaves two sources of truth, and a caller that forgets the argument silently gets the shared value. Making the parameter required means the compiler finds every call site. Null keeps its existing meaning of the local 8-bit encoding, so callers that really want the locale say so by passing `nullptr`.

Everything else in the conversion stays as it is. Values are still cut at the first NUL, and a byte-order mark is still treated as an ordinary character, because `IgnoreHeader` remains. The exactness check still compares the re-encoded bytes with the input. It now encodes with the same codec it decoded with, which is the point. `patchXmlValueToLocal` still builds pure ASCII without any codec and only encodes once it meets a character at or above 0x80. So the codec matters only for non-ASCII names.

Callers have to follow. `PatchHandler::writeXML` passes its own `valueCodec_` for sname, sdate and every FILE value. `measureFileElement` takes the codec too, so the size-and-exactness decision matches what is actually written. The lambda that appends values captures `this` to reach the member. The fuzz target's `writableExactly` takes the loaded handler's codec, so it judges exactness the same way the writer does. Its own parse helper passes `nullptr` for the locale. The handler's reading side probably calls `patchXmlValueToLocal` as well, and that call needs a look so it uses `valueCodec_` rather than null. I also need to check how `valueCodec_` is set on a handler and that the accessor the fuzzer uses exists.

A test should build two handlers with different codecs, for example Latin-1 and UTF-8. Each writes a name with non-ASCII bytes, and each reloads its own file and gets the same bytes, with neither affecting the other whatever the order. Another test should show that a name which is not valid in the handler's codec is reported as inexact and left out of the file. A third should confirm that passing null still behaves like the locale codec.